Commands are routed only through the chain the shell sets up, so the chart or grid view the user is working in never gets a chance to enable or handle a command first. The active view needs to be asked before the rest of the chain. Otherwise edit, tool and print commands can't reach it.

Today both CommandRouter::state and CommandRouter::dispatch return the empty state (or false) when no chain function is set. Otherwise they walk chain_() in order and skip null entries. Nothing in that walk knows about the current view. The view base wants an activated view to become the router's first target, so the router needs to hold a view pointer, with a setter and getter, and consult it first. I'll collect the targets in one private helper. It puts the active view first when it is non-null and then appends whatever chain_ yields, if a chain exists. Both state and dispatch then iterate that list, so their order can't drift apart.

There's one behaviour change to watch. With no chain set, the active view alone can now answer. The view must clear the pointer when it goes away, or the router will call into a dead object. Because the list is rebuilt on every call, a view that changes mid-session is picked up right away. Tests should cover three things: the view answering before the chain, a null view being skipped, and dispatch working with no chain set.